The converter only accepts a JPEG as a path on disk. Callers that already hold the image bytes in memory have to write them to a temporary file first just to convert them. They need a way to convert in-memory bytes to BMP that gives exactly the same output and metadata as converting the equivalent file. Garbage or empty input must be rejected cleanly, without leaving a destination file behind.

Today convertToBmp takes a source path and a destination path and fills a ConvertDetails with metadata such as density and orientation. Its statuses include Ok and Undecodable. The missing piece is an entry point that starts from a Bytes buffer. I want a new convertBytesToBmp(bytes, destination, details) that shares the decoders and the writer with the file path, rather than being a parallel implementation that could drift. The natural split is probably to have the file version read its bytes and then hand them to the same core routine. That way any difference in output, density handling or orientation becomes impossible by construction. This is better than having the bytes version write a temp file and call the path version, which is the very workaround callers want to avoid. Failures that only make sense for a file, like an unreadable source, don't apply to a buffer, so I still need to check how the shared core reports errors.

The test should pin down several things. Converting a JPEG file and the same bytes in memory produces byte-identical BMPs. The density from a JFIF marker comes through to fromBytes.metadata and matches the file result. The orientation values agree. Random noise and an empty buffer both give Undecodable, and neither leaves c.bmp on disk, which matches the existing rule that a failure leaves nothing behind.